When a quote poll fails today, nothing happens on screen. The quote board keeps showing old prices as if they were current, and the status bar keeps saying "就绪". The user cannot tell that the feed is down or which quotes are out of date.

Every poll answer, good or bad, should refresh the views. The status bar should say what is wrong with the feed, and its message should turn red once polls have failed for long enough. Quotes older than the configured number of minutes should be marked stale on the board. Tests need a way to set how long failures last before the feed counts as interrupted.

Right now `LiveData` gives `QuotePoller` a callback with no arguments that only calls `RefreshViews` on the main frame. The callback never sees the reply, so nothing can record whether a poll worked. Probably the poller calls it only on a usable answer, because a failed poll leaves the board untouched. `pollQuotes` also calls `m_poller->poll()` and ignores whether a poll actually started, so skipped ticks cannot be told apart from real attempts.

I want one feed state object, `quoteFeed`, living beside `catalogue`. `pollQuotes` marks a poll as started only when `poll()` reports that one began, so a tick skipped while a poll is outstanding is not counted as a try. The poller callback then takes the `HttpReply`. It always hands the reply to `pollSettled` together with the catalogue, and only then refreshes the views and calls `showFeedState` if a main frame exists. That way the state is still recorded before the window is up.

The state is rebuilt in the `LiveData` constructor. Its clock is `Clock::now`, the interruption window is a constructor parameter that defaults to `kInterruptAfter`, and the stale threshold comes from `CurrentEndpoints().staleQuoteMinutes`. Making the window a parameter lets a test push the interruption an hour away, so the only repaint comes from a failed poll. Other files have to follow. `QuotePoller` needs the reply-taking callback and a `bool` from `poll()`. The board drawing has to take the stale rows and today's date through `CurrentBoardMarks`. The main frame also runs `showFeedState` on its 250 ms pane timer, because the feed becomes interrupted just by time passing, with no answer arriving to trigger it. It should repaint only when the interrupted flag flips.

Tests should pin two things. First, a poll against a closed port still repaints the board with a changed catalogue price. Second, with a short window, the message pane turns red.